When a prefix is used right after a number that already carries a power of ten, the Use button in the SI prefix window produces broken input. For example, typing "1e6" and choosing Micro gives "1e6e-6", which is not a valid number and will not calculate. The prefix should instead be multiplied in, so the input becomes "1e6*1e-6" and evaluates to 1. Today's behaviour for plain numbers and for places where no number stands should stay as it is.

Right now NumberBeforeCaret only looks at the last one or two characters before the caret. If it sees a digit, or a decimal separator right after a digit, the bare power ("e3") is inserted. Otherwise a leading 1 is added. That rule cannot tell "25" from "1e6", because both end in a digit. So after a number that already has an exponent it adds a second "e", and the expression is invalid.

I will replace the yes/no check with a function that returns the text to put in front of the power. It scans back over the run of digits and separators before the caret. If that run has no digit (as in "", "3*", "." or "x"), the lead is "1". Otherwise I step over one optional sign and check whether an "e" or "E" comes next with a mantissa character in front of it. If so, the number already has its exponent and the lead is "*1". In every other case the lead is empty. This keeps the cases that work today and adds exactly one new one.

The check for an "e" before the sign keeps "x-2" from being treated as an exponent, since "x" is not an "e". That input still gets a bare "e3". Accepting both "+" and "-" covers "3e+2" and "2.5E-4", and lower-casing the letter handles the capital form. UsePrefix now just joins the lead and the power. The header comment needs a line about the multiplied-in case. Tests should check "1e6", "2.5E-4", "3e+2" and "x-2". An end-to-end test should confirm that "1e6*1e-6" evaluates to 1.